The flat-surface calculation can only run against a whole report view. It reads the document and writes the view's results and property rows directly. The calculation should take its input and the previous results and give back new results. That way it can run and be tested without the report or document machinery, the same as the other practices.

Today ComputeFlatSurface takes a ReportView. It pulls FlatSurfaceInput from view.Doc and mutates view.Results.FlatSurface in place. It clears and reloads view.PropertyRows for water or air before looking up the row at the determining temperature, and it writes RangesLeft into view.Results. Because of that coupling, the header forward-declares ReportView and the source includes the document and report headers. The other practices are moving to a signature that takes the input, the previous results and a Computation. I'll follow that pattern instead of inventing a flat-surface-specific one. That means forward-declaring Computation here and returning FlatSurfaceResults.

Starting from a copy of previous matters. Only one medium's branch runs, so the other medium's fields (AirRow or WaterRow and their coefficients) must survive unchanged. Row lookups go through c.RowAt and the range check goes to c.RangesLeft. I still need to check whether RowAt loads the right table itself, since the explicit clear and load calls go away. Callers that did view-based dispatch need updating. A test should pin that a water run leaves the previous air results intact.